Today the folder scan always makes its file-system calls one fixed way and follows one fixed policy, on both the direct path and the threaded path. Tests and other callers cannot swap in their own calls or counters. Both paths should take the choice from the caller. The programs should keep today's behaviour by default.

Right now ScanThread::Run takes only the folder, the list and listedCount. The threads build their DirectorySearch directly, and the unanswered check goes through the static CallWatch::Unanswered. So the threaded scan has no way to use the calls a caller chooses. ScanFolder is getting a context that carries readEntry, openAt and counters, and it defaults to ScanContext() so the programs change nothing. The threaded path has to receive that same context, or the two paths would drift apart. I'm passing it as a const reference into Run. Shared keeps its own copy, because the threads can outlive the call, and one thread is left behind and never waited for.

In this header I only add the include and the parameter. I also note that the threads make their calls as the context says and count nothing. Their HeaderReads is built with nullptr counters and no read-ahead, unlike the direct scan, which passes context.counters.

A test should check that a context's readEntry is actually used on the threaded path. It should also check that the counters stay untouched there.